Widening 8-bit samples to 16 bits, and narrowing 16-bit samples back to 8 bits by one byte, is hand-written twice: once in the pixel-format sample converter and once in the flat paths of the widen/narrow helpers. Both should share one implementation that stays consistent and keeps vectorising.

Right now ConvertSamples has inline loops for these cases. When going from 1 to 2 bytes it writes each source byte twice. When going from 2 to 1 it takes one byte per sample: offset 0 for big-endian sources, 1 otherwise. The flat branch of Widen8To16 has the same widening loop, and the flat branch of Narrow16To8 always takes offset 1. I'll put two small inline helpers in the raw-pixel header, with __restrict on source and destination, so the compiler may treat the buffers as non-overlapping and vectorise. The narrowing helper takes the byte offset as a parameter, so ConvertSamples can keep its endianness choice. Narrow16To8 will pass 1.

The per-pixel strided loops for padded layouts stay as they are. Only the contiguous runs move to the helpers. With __restrict, every caller must pass non-overlapping buffers, and any in-place use still needs a look. I'm also marking ConvertSamples noinline, because once it is inlined into Convert its flat loops probably stop vectorising. Tests should check that widening gives value times 257 and that narrowing picks the correct byte for each endianness. They should also cover n of zero and counts that are not a multiple of a vector width.